Several places work out how many worker threads to use, each repeating its own clamp of the processor's reported thread count, and one scanner spawns and joins its own threads by hand. These should share a single rule and the common runner so they stay consistent.

Today `threadsFor` computes its core count as `std::max(1u, std::thread::hardware_concurrency())`. Elsewhere the same idea appears as `std::clamp(int(hardware_concurrency()), 1, 16)` in one `threadCount`, with a cap of 8 in `RenderBuild::workerThreads`, and with a cap of 8 again in `scanInParts`. That scanner also starts its own `std::thread`s, catches `std::system_error` when no more threads can be made, and runs the leftover range itself. I want one inline helper here that returns the processor's threads, at least one and at most `most`. The existing helpers pass their own caps, and `threadsFor` passes `std::numeric_limits<int>::max()`, which keeps its current meaning of "no cap". The helper clamps the cap to at least 1, because `std::clamp` needs lo <= hi. For that I need `<limits>`, and `std::clamp` probably comes from `<algorithm>`, which still needs a look in this header's includes.

The callers drop `<thread>`. `scanInParts` switches to `RenderBuild::workerThreads()` and `runEach`, and keeps its `bad_alloc` flags per part. A test should pin down that `hardware_concurrency()` returning 0 still gives one thread. It should also check that each cap is honoured and that `wanted` > 0 still overrides everything in `threadsFor`.